The new-configuration dialog accepts a name made only of blanks. Such a folder is hard to find again, and the settings file probably cannot restore it at the next start. A folder whose name starts with a dot can also be created there, yet the configuration list never shows it. Blank-only names should be refused, and every configuration folder should appear in the list.

Check_New_Project_Name returns 107 for an empty name, 105 when Is_Bare_Name fails, and 106 when a folder with that name already exists in any letter case. A string of spaces is not empty, and Is_Bare_Name probably accepts spaces, so it gets through. I am adding a trimmed-empty test to the existing 105 branch. That reuses the error code and message the dialog already maps to "invalid name", so I need no new code and no new message. I still need to check how the caller turns 105 into text, to make sure it fits the blank case.

Load_Existing_Configuration lists directories with QDir::Dirs and NoDotAndDotDot. On Unix a dot-prefixed folder is hidden, so it is silently dropped even though the dialog can create one. Adding QDir::Hidden brings those folders in, while "." and ".." stay excluded. It is better to list them than to forbid leading dots, because existing folders with such names would otherwise be lost. Tests should check that "   " returns 105, that " a " is handled as before, and that a ".foo" folder appears in the list.